The presentation code and its test helpers are not formatted consistently. Some signatures and expressions are wrapped at a narrower width than the rest of the code, and boolean operators sometimes begin continuation lines and sometimes end them. Reformat them to the project's wider line width, with operators trailing, so diffs stay clean. Behaviour must not change.

In the header, the declaration of groupIDForConsultantCategory wraps its second parameter onto a continuation line. The matching definition does the same, and so does resolvedEnrichmentForItem. The boolean chains in filteredGroups and groupDisplayTitle put || at the start of continuation lines. I am reflowing all of it to the wider limit the rest of the code already assumes. The one-line signature fits that limit, the || operators go at the line ends, and the long displayTitle assignment breaks after the equals sign.

None of this may touch semantics. Parameter types, names and defaults stay exactly as they are. Operand order in the titledByKind chain is unchanged, so short-circuit evaluation is the same. The declaration and the definition have to stay in step so they read alike. The test fixture's enrichment signature gets the same treatment. Nothing new needs testing for the reflow itself. The presentation tests being added alongside, covering search filtering and section grouping, should keep passing unchanged, which shows behaviour held.